The buffered multimedia-file I/O opens any path it is given. That includes a named pipe, a directory or a device such as /dev/zero, and reading one of these can block the game or never end. Opening should succeed only for regular files, and fail cleanly for anything else.

The mmio tests today cover reading, seeking and buffer handover, and they check that a missing file opens to nullptr. Nothing checks what happens when the path names something other than a regular file. A FIFO named like a wav would probably block on open or read. A directory or /dev/zero could make the reader loop or fail at some odd point. The other file readers in the project are being held to the same rule, with regular files only and a size limit, so mmio's open should probably reject non-regular files up front and not let reads fail later. Whether it reuses a shared regular-file opener still needs a look.

The test should make a FIFO and a directory inside the data folder, both with .wav names so extension checks cannot mask the result. It should add /dev/zero as a device, then expect Open to return nullptr for each, reporting the path on failure. Creating the FIFO needs sys/stat.h for mkfifo, and the test asserts that call succeeds.